Reading a large data file costs one call per line today, and in the per-line loops each line is handed out separately even though most lines already lie whole in the part of the file held in memory. On files with millions of lines that overhead adds up. I want the file table to hand back many lines in one go, giving exactly the lines, in the same order and with the same errors, as reading them one at a time, whatever the read chunk size. That includes CR, CRLF, NULs, the end marker and the 32767-character limit. The tests should prove this equivalence.

The text-file tests read a whole file through `read_all`, which takes a `bool fields` flag and calls either `read_field` or `read_line` until `eof`. The line tests already run every case at chunk sizes 1, 2, 3, 7, 64 and the default (0). That is the matrix I need for batched reading, because a batch is built only from lines that lie whole in the current chunk. Chunk boundaries are exactly where a batch could go wrong.

The batching works like this. Within the chunk, the reader finds each CR with `memchr` and hands out views. It stops at the data end, at 4096 lines, at a line longer than `kMaxLine`, or when the CR is the last byte of the chunk, because an LF might follow in the next chunk. It skips the fast path whenever the chunk holds a NUL. When nothing qualifies, it falls back to one `read_line`, so every odd case goes through code that is already tested. Returning views into the chunk, not copied strings, is the point of the speed-up. The views stay valid only until the next operation on the table, the same rule `read_line` has.

For the test helper, a second bool would make the calls unreadable. I'll replace the flag with a small enum (`kLines`, `kFields`, `kBatches`) and update the one field test that passed `true`. In batch mode the helper appends every view of each returned batch before testing `eof` again. That mirrors how the callers will use it.

The tests should pin down several things. First, every row of the line-ending table gives the same lines in both modes at every chunk size. Second, a file of 10000 CRLF lines read in batches yields all 10000, ending with "9999", which proves the batch cap just splits the work across calls. Third, for the length limit, the existing NUL-padded file still reads as two full-length lines in batches. The refusal case needs care. I'll put a short line "a" before the over-long line, so the first batch returns just that one line and stops before the long one. The next call must then raise code 15, through the single-line fallback, as `read_line` did. The 2 GiB sparse file stays on `read_line`.

Beyond these tests, the header gets the new method and a `lines_` buffer. The three App loops that count or convert lines switch to iterating batches, keeping `form_.poll()` per line. The fuzz harness gains a check that reading one by one and reading in batches produce the same transcript and the same error code, at the fuzzed chunk size and at 0.